When a call comes from a device that isn't stored, the call window leads with the name the caller gives itself and only adds its real address in brackets. A stranger can look like a known door this way. The window should say plainly that the caller is unknown and name it by the address it really called from. Its self-given name should appear only as its claim.

In TakeNames, a call with no stored device (m_deviceAddress empty) and a non-empty sourceAddress keeps m_displayName, which is the caller's own claim. If the claim differs from the source, it appends " (source)". So a caller claiming "192.168.1.20" from .99 reads "192.168.1.20 (192.168.1.99)". When the claim equals the address, nothing marks it as unknown at all. The fix is not to reorder the bracket. The claim has to stop being the name. I build "Unknown caller <source>" and, when the claim is non-empty and differs from the source, add ", says “claim”".

An empty claim and a claim equal to the source both yield just "Unknown caller <source>". A stored device is untouched. The history view should use the same wording so the two places agree. The tests need updating: the plain incoming case now expects "Unknown caller 192.168.1.50", and the spoofed-address cases expect the "says" form with curly quotes.